The graph model tests have grown long and repetitive. Several tests repeat checks that other suites already make, or split one scenario across two tests that each set up their own file. That makes the suite slow to read and tedious to maintain. I want these tests trimmed to what each one is actually for. A failed open should be checked against a file the same test already opened. The unit-change test should state its before-and-after labels compactly. Layout choice belongs with the viewport tests. Nothing the suite guards against today should stop being caught.

Today OpenedFileAsTheChartDescribesIt opens a file and checks the resulting plan: subset values, times and the first viewport's fixed scale. After it, LayoutChosenOnOpen loops over three type strings ("ABP", "ABP3", "3"). For each it builds a fresh Graph, opens a typed file, and checks viewportCount, viewportLayout and the number of plan viewports. FailedOpenChangesNothing then sets up another Graph and opens a "good.QX1" file. It takes a description of the state, fails to open "absent.QX1", and checks that DataFileName and the rest are untouched. UnitChangesOnAnImageConvertAgain reads the plan and checks each axis label with its own expectation. It then switches to Celsius and dew point and reads the plan again. Last it checks the stored settings, the new labels and the Fahrenheit round trip.

The layout loop mostly repeats what the viewport tests check directly. The distribution table and LayoutChosenForAFile cover which layout a file gets. What the model test adds is only that opening wires that choice through, and the opening test's own plan already relies on that. So I am dropping LayoutChosenOnOpen rather than shrinking its case list. The failed-open test needs an already opened file as its baseline, and the opening test has just built exactly that. So I fold the failed open into the end of that test, with a short comment saying a file that does not load leaves everything as it was. The path it compares DataFileName against must be the one the opening test used. I need to check that the test keeps that path in a variable named p before the folded lines, or add one.

For the unit test I take the plan once before and once after the two setter calls. Each side's pair of axis labels then becomes one joined string, "Deg F|% RH" and "Deg C|Dew P", and a failure message shows both labels at once. The old ASSERT_EQ on the viewport count goes. Instead the labels are read with at(), so a missing viewport surfaces as a test failure through the exception rather than undefined indexing. The conversion check becomes the new first value times 9/5 plus 32, against the old first value, within 1e-3. The explicit check that FahrenheitUnits became 0 disappears. I accept that, because the label change and the converted value already show it. HumidityMode is still read back later, where the refused setHumidityMode(3) must leave it at 1.

The neighbouring suites get the same treatment. The viewport dialog tests merge list, label and hiding checks into one scenario. The chart plan view-option cases become a single settings record plus the out-of-range defaults. The description and distribution tables lose redundant rows. In the tests, table files now always carry four channels.

What must stay pinned here is that an open and its plan match the file, that a failed open leaves the earlier state intact, and that switching units and humidity mode on an image changes both labels and converts the values consistently.